The Readings test for refused arguments loops over two cases, --select=32 and --smart-version=4, on a USB card. We want only the --select=32 case kept, as one plain run that still proves a refused run exits 1 and touches nothing on the card.

At the end of EachValueIsReadInTheRunOrShownAsNotRead, a loop runs the tool twice against kUsb with a shared transcript path. Each run expects exit status 1 and an empty sdtest::Transfers list, and the failure message is tagged with the refused argument. The --smart-version=4 case is probably redundant, since both cases check the same guard: refuse before any transfer. Several other test tables are being trimmed of similar extra cases at the same time, so I am dropping it here too rather than keeping a one-entry loop.

With a single case, the loop and the string concatenation have no purpose. I will write one ExpectRun call with "--select=32 /dev/sdx" and keep both assertions. The transcript must still be empty afterwards, because that is what shows the refusal happens before the card is written to or read.